In readFilter, the drop shadow, bevel and gradient glow/bevel cases each repeat the same four-step read of angle, distance, strength and the flag byte. I want that shared tail read in one place so the three copies can't drift apart when the layout or flag handling changes. Parsing results must stay exactly the same for every filter type.

Right now readFilter handles case 0 (drop shadow), the bevel case, and cases 4 and 7 (gradient glow and gradient bevel) by reading angle with fixed16, distance with fixed16, strength with fixed8, and then calling readFlags. The only difference between them is the withOnTop argument: false for the drop shadow, true for the bevel and both gradient types. I'll put those four reads into a small helper next to readFlags that takes the BitReader, the Filter and withOnTop, and call it from the three sites. The glow filter reads only strength and flags, without angle or distance, so it stays as it is. I'll add a comment saying so, so nobody tries to force it into the helper. I'm keeping readBlur as a separate call before the helper rather than folding it in. Blur parsing is already its own helper, and the colour and gradient reads have to come before it, so a bigger combined helper would not fit the three callers cleanly.

This is a pure refactor. The read order has to stay angle, distance, strength, flags, and each caller must pass the same withOnTop value it uses today. A test should parse a drop shadow, a bevel, a gradient glow and a gradient bevel from known bytes and check angle, distance, strength and the flag-derived fields. It should also check that a following filter in the same stream still parses correctly, which shows the reader ends at the same position.